The projection type registry lets generic code build a projection, make its grid batch, and list its settings keys for any type code. It cannot say which fields a type's initialisation string has. Anything that wants to read, validate or write initialisation strings generically ends up hard-coding per-class knowledge. That knowledge is already kept in each class's key table, so it can drift from it. Generic code should be able to ask the registry, for any projection type, for the fields of that type's initialisation string, taken from the class's own key table.

Each entry in kTypes now pairs a ProjectionType with its name, a factory via make<>, an optional batch builder (nullptr for KestrelLocal, Local and StaOff), and a settingKeys function. Each projection's source file keeps a kTable, which applyDefaults and readInitString use to parse the initialisation string. That table is reachable only inside its file's anonymous namespace, so the registry has no way to expose it.

I want one more function pointer in ProjectionTypeInfo, fields, returning std::vector<InitField>. Each projection file then defines a free function in gw, such as lambertFields, that returns initFieldsOf(kTable). That follows the existing settingKeys pattern, and the table stays private to its file. I considered a static member on each class or a virtual on Projection. A virtual would need an instance, and the registry is the place generic code already looks things up by type. Unlike batch, every type has a key table, so no entry needs nullptr here. The header only needs a forward declaration of InitField plus <vector>, which keeps projections/ProjectionKeys.h out of the registry header.

Every kTypes row has to gain the new pointer, in code order as before. Otherwise aggregate initialisation leaves it null with no diagnostic, so I'll fill all seven. A test should walk projectionTypes(), check that fields is non-null for each entry, and check it returns a non-empty list. For at least one type, it should check that the list matches what readInitString accepts, for example by round-tripping a default initialisation string.